Opening a plain text file with millions of lines takes seconds before anything shows. Every line goes into the text control's document, and filling and laying out that document costs time per line. Such a file should appear at once. Saving it, reading it back, and editing it should still give exactly what a fully loaded document would give.

Today SetPlainLines joins the lines into one QString and calls setPlainText, keeping the root frame format so the inset survives. For a huge file the cost is QTextDocument building and laying out one block per line. A new control can keep the lines as a vector and draw only a screenful, filling the document only when something edits it. So this header gains an rvalue overload of SetPlainLines that lets a big vector be moved into the control instead of copied. The comments also need to say that such a control keeps the lines rather than the document, and that SaveTextBytes writes those held lines.

Holding lines only makes sense for some texts. The control must be the holding kind, the text must have at least the threshold number of lines, and line wrap must be off. No line may contain CR or LF, because a document would split that line into more blocks and the lines would no longer match the document. Anything that misses one of these conditions falls back to the const-reference path. Code that edits the document in place, such as InsertRtf and AppendDocument, must first call EnsureDocument. SaveTextBytes must build its output from the held lines in both modes. Tests should check that a held text saves, draws and copies the same as the document would. They should also check that the first edit lands where the caret was.